The text-drawing tests take longer than they are worth. Each one builds a fresh GL context and font to check one small thing. Some also read the font's private members or re-check texture loading details instead of what a print puts on screen.

I want fewer, broader tests that still pin down:
- which cell each character and set draws, including the UTF-8 cases;
- how far the pen advances;
- the GL state a print leaves behind;
- that a copy draws with the same lists and texture.

Everything should be judged by pixels and GL queries. This keeps the suite quick and lets the font's internals change freely.

Today there are three separate tests for printing:
- CharactersPickTheirCellInEachSet prints single characters in several sets and checks the colour at (x + 8, y + 8).
- ThePenAdvancesFourteenUnits prints "ABCDE" at (100, 200) and samples points along it.
- PrintLeavesTheStateItPromises prints an empty string and then checks depth testing, texturing, lighting, the matrix mode, both stack depths and the projection matrix.

Each test pays for CreateWithCellFont and a GL context, yet all three print onto the same black surface. They can share one run without getting in each other's way, as long as the texts don't overlap.

I'll fold them into one test. The Printed record needs an explicit place to look, so it gets seenX and seenY instead of the fixed +8 offset. A null text means "print nothing more, just look here", which lets the pen-advance samples sit in the same table after "ABCDE".

The empty print goes first and still expects black at (18, 18). Before any print, I enable lighting and translate the projection matrix. The state checks run once at the end, after every print. That is a stronger claim than before: the state survives many prints, across sets and multi-byte characters, not just one empty one.

Placement needs care. The accented letters already use row y = 200 at x = 100, 300 and 500, and "ABCDE" at (100, 200) would run over "é". So I move it to y = 400 and shift every sample by 200: 208 becomes 408 and 217 becomes 417. The overlap comments stay true, because "B" still spans 114 to 130 and "C" is still drawn over it from 128.

The failure message must handle the null text, and it should give the sample point, since one row can now hold several samples. I'll reuse a single GLint value for the mode and depth queries rather than keep separate mode and depth variables.

The copy test currently compares m_nListBase and m_nFontTexture directly. That ties the test to private members. Drawing "Z" in set 1 through the copy and seeing the right glyph already shows it uses the same lists and texture. So I'll drop those comparisons, rename the test to say only what it observes, and leave the deleting part of its body as it is. A comment will keep the claim about sharing and freeing once.

UnpackAlignmentIsKeptAndOddWidthsLoad checks that Create keeps GL_UNPACK_ALIGNMENT and loads a 5-pixel-wide bitmap. That is about texture upload, not printing. I'm dropping it here, and the texture tests are being trimmed alongside, including the odd-row-length upload check. So I still need to look at whether anything else covers alignment and odd widths, and decide consciously whether that loss is acceptable.

The merged test has to keep pinning down several things:
- the glyph chosen for each set, with out-of-range sets 5 and -3 clamped to 1 and 0;
- the space cell, Glyph(0);
- the UTF-8 mappings;
- the 14-unit pen advance and the black beyond the last glyph;
- the full set of GL state promises after everything has been printed.